Two places open a TIFF straight from a byte buffer, and each carries its own copy of the in-memory file glue for libtiff: the struct, the read/seek/size callbacks and the client-open call. The image reader in one file and the kymograph loader in another have drifted apart. The kymograph loader silences libtiff messages and caps single allocations, and the image reader does neither. I want one shared way to open an in-memory TIFF that both call, with quiet mode and an allocation cap as options. The general image reader should keep behaving as it does today.

Right now the image reader defines a MemFile struct holding data, size and pos, along with callbacks memRead, memWrite, memSeek, memClose, memSize, memMap and memUnmap. readTiff opens the buffer with a plain TIFFClientOpen named "memory". The kymograph loader keeps a parallel set: a Mem struct and callbacks rd, wr, sk, cl, sz, mp and ump. It also has a quiet handler, and it goes through TIFFClientOpenExt with open options that mute errors and warnings and set TIFFOpenOptionsSetMaxSingleMemAlloc to 1 << 28. Both copies do the same job, so any fix to the seek or read behaviour would have to be made twice.

I'll keep the callbacks where they already live, next to the image reader, and make MemFile an alias for a shared TiffInMemory struct declared in a new TiffMemory header. Beside the callbacks goes openTiffInMemory(file, name, quiet, maxAlloc) in the ordavia namespace. It always goes through TIFFClientOpenExt. It installs a silent handler for errors and warnings only when quiet is set, and it applies the cap only when maxAlloc is above zero. The options are freed right after the open. I could have moved the kymograph loader's Ext-based code into the shared spot and kept its fixed quiet and cap settings, but that would silently change what readTiff does. Making both settings parameters, with defaults that leave them off, keeps readTiff's output and limits as they are. The kymograph loader passes true and int64_t(1) << 28 to keep what it does today.

Other things need updating too. The header has to declare the struct with the same field order the aggregate initializers use (data, size, pos), plus the function with default arguments. The kymograph file drops its local callbacks, though its remaining includes probably still need a look. Tests should show two things. First, readTiff still decodes a valid buffer and rejects garbage with "not a TIFF picture". Second, loadKymograph still turns down a file whose single allocation goes over the 1 << 28 cap, and it does so without emitting libtiff messages.